When the ad's web process dies while an ad is on screen, the object fails in a different way than when the process dies during rendering: it reports a plain network error through its own path. Both cases should end the same way a render failure does, so delegates and state see one consistent outcome. The teardown also clears the build web view more often than needed.

Today adWebProcessDidTerminate hides the web view and clears hasVisibleAd_. It then splits. If state_ is kGADObjectStateRenderingAd, it calls adDidFailToRender. If the ad was shown, it calls changeState(kGADObjectStateFailed) and then endAttemptWithError with a kGADErrorNetworkError built from request_. That second branch copies part of what a failure handler does, and a network error is the wrong description of a lost process. I could keep the two branches and fix the error code. But any later change to adDidFailToRender would still miss the shown case. So I send both conditions into adDidFailToRender. wasShown is still worked out before hasVisibleAd_ is cleared. In every other state nothing happens, because an attempt under way loads its ad in a new process. I still need to check that adDidFailToRender behaves correctly when it starts from kGADObjectStateAdShown.

In the destructor, resetBuildAdWebView already empties a running build page, and an ended one was already emptied, so the extra empty load on buildAdWebView_ goes. A test should kill the process once during rendering and once while shown, and expect the same state and error from both.